When the master or backup folder a user chooses is a symbolic link, or sits under a folder that is one, mirroring refuses it or treats it as missing. It may even try to create it. Links to folders should work as the chosen folders and as the folders above them, so that link-based setups can be mirrored.

CheckFolder goes through CheckItem, which reports a link as a link, with its kind Symlink, never as the folder it points to. That is right while walking the tree, since we should not descend through links found among the contents. It is wrong for the roots, though. CheckMasterFolder needs ExistResult::Found for the master, and with a link it probably gets something else, so the master is rejected. EnsureBackupFolder will likely mistake a linked backup for NotFound and try to create it. CreateFolderChain, which runs through each prefix of a path, hits the same trouble at any linked ancestor.

I don't want to change what CheckItem does by default for everything. Instead I'll give CheckFolder an opt-in followLink parameter that defaults to false, so the walk keeps treating links as themselves. When followLink is set and the item found is a Symlink, CheckItem asks Disk().Status again with a trailing separator, which makes the system resolve the link. If that call gives a status, it replaces the one found. If the link is dangling, the link's own status stays. The three root checks here and the prefixes in CreateFolderChain pass true. A test should show that a linked master and a linked backup are accepted and not recreated, and that a dangling link is still not taken for a folder.